If a data file on the disc is replaced by a named pipe, a device or a folder, the program blocks for ever trying to read it, before any window appears. It should treat such an entry as a missing file. A missing gazetteer table then ends the program with the usual "Cannot read data file" message, and a side text file counts as absent.

Right now `Gazetteer::Load` and `Gazetteer::ReadFirstLine` only call `QFile::open` before reading. Opening a FIFO for reading can block until a writer shows up, and a read can too, so a pipe sitting where BTab.dat or ExtraText.txt should be hangs start-up. A file-exists check with `QFileInfo` alone would not help, because a pipe exists. What matters is whether the entry is a regular file after following links. `AppFrame::FileExists` and `MapTiles::Load` open files the same way. Rather than repeat the test in each place, I'll put a small `platform::IsDataFile` beside `DataPath` and call it before every open. Load then returns `CannotOpen` and ReadFirstLine returns nullopt, the same results a file that fails to open gives today.

Tests should place a FIFO made with mkfifo at BTab.dat and expect the program to quit with the "Cannot read data file" message. A second test should place a FIFO at ExtraText.txt and expect start-up to finish with no extra text.